The small in-memory table model our tests use in place of database models is only reachable by the grid tests, under a test-only name and include. The pivot table needs the same model for its tests, without a database. The model should live somewhere shared and carry a general name. It should also be easier to build from name and caption lists, and easier to change one cell or one column format. That way the grid, grouping proxy and popup tests, and the new pivot tests, all build their fixtures the same way.

Today the grouping proxy test includes "testtablemodel.h" and builds its fixture through makeWorks, which returns a TestTableModel made from fields (name, caption, format) and rows. The grid view test does the same, and the main-grid popup test builds its fixture the same way through makeModel. The model answers the dataset roles: field name, display format, read-only. It needs nothing from the database, which is why the pivot tests can use it too. Copying it into a second place would mean keeping two models in step, so I'm moving it to common/tablemodel.h and renaming the class to TableModel. Its header comment now says the grid and the pivot table are both tested against it.

In this file the work is mechanical. The include and the type in makeWorks change, as do the source variables in changes, valueChangeKeepsTree and lookupColumnGroupsByText. The behaviour stays the same. The Field struct gains default member initialisers so that a short form like { name } still works. Captions are optional, and an empty caption shows the name in the header. The rows parameter becomes QList<QVariantList>, which is the same type as before. A second constructor takes name and caption lists side by side. Because captions.value(i) returns an empty string when the list is short, missing captions fall back to the name. setFormat emits headerDataChanged so that views pick up the new format, and setValue goes through setData.

The other test files need the same rename. The popup test's factory gets a clearer name and a comment describing its data. The build setup probably needs its include path updated so that common/ resolves. The test that matters here is that the grouping proxy suite still passes unchanged, with QAbstractItemModelTester still attached.